In the native msgpack encoder, converting a list subclass or a dict subclass into a plain list or dict is written twice, once in the extension-container writer and once in the dict-subclass writer. The two copies differ only in the builtin they call and the error text. Have one shared helper do this conversion so that both paths behave the same and keep raising a clear TypeError when the builtin returns the wrong type.

Right now `write_extension_container` falls back to calling `list(obj)` through `PyObject_CallOneArg` on `&PyList_Type`, then uses `PyList_Check` to confirm the result really is a list. If it is not, it sets a TypeError "list() did not return a list" and resets the Ref. `write_dict_subclass` does the same thing with `&PyDict_Type`, `PyDict_Check` and "dict() did not return a dict". In both places a null result goes to `unsupported_raised(obj, buf, start)`. Since the two blocks differ only in the type, I'm putting them into one file-local helper in the anonymous namespace next to `bounded_items`. It takes the `PyTypeObject*` and the object and returns a Ref that is null with the error set when it fails.

For the check inside the helper I'll use `PyObject_TypeCheck(copy.get(), type)`. That matches what `PyList_Check`/`PyDict_Check` accept, since both are subtype checks. The message is built with `PyErr_Format` from `type->tp_name`, and for the builtins that name is "list" or "dict". That means the text comes out the same as the two hardcoded strings, so messages a test might match don't change. Both call sites keep their `unsupported_raised` handling as it is, and the earlier branches (the bounded iteration with its miscount check, and the per-key `PyDict_SetItem` copy) are left alone.

The main edge case is a subclass whose construction through the builtin raises. The exception still has to propagate through `unsupported_raised`. Existing tests that encode list and dict subclasses going down the fallback, including one whose conversion raises, should pass unchanged. A targeted test could also check that the error message is still the same text.